The API layer still reaches into the device layer for its per-instrument state. The opaque VasqDevice handle wraps a type that lives under device/, and the API files each include device/Device.h to get at the current one. The API code owns that state (locks, connection and sampling events, callbacks, the bound serial number), so the dependency points the wrong way. The handle and every API entry point should use an instrument object that belongs to the API layer. Public behaviour must stay the same.

Right now the VasqDevice struct holds a Device, and the entry points (serial number, port number, connection callback, record getters) call CurrentDevice() to reach members like m_recordsMutex, m_szBoundSerialNumber, m_bConnected and m_ConnectedCallback. The same goes for the connection code, the sampling workers and the test runners: they reach through CurrentDevice() for m_APICriticalSection, events, thread handles and the Workers() and Connection() aggregates. All of this is API state that only happens to sit in device/, so the API files depend on device/Device.h.

I want an Instrument type under api/Instrument.h with a CurrentInstrument() accessor, and the handle holding an Instrument. I considered leaving the type where it is and adding an alias, but that keeps the include edge from api to device in place, and that edge is what I'm trying to remove. Moving the type is cleaner. Transport functions such as DeviceOpenPortNumber, DeviceOpenPortMatches and DeviceClose stay in device/, because they really are transport work, and the file keeps including device/Transport.h for them. Member names stay unchanged so the move doesn't change any semantics. That matters most for the lock order around m_APICriticalSection and m_recordsMutex, and for the not-connected check in DeviceRecord.

Every file that includes device/Device.h or calls CurrentDevice() needs the same switch, including ones I haven't opened yet. I still need to check whether device/ itself uses the type, because that would force a reverse dependency. Tests should pin down that behaviour is unchanged. The serial number comes back empty when nothing is bound, the port number is -1 when nothing is connected, a record getter reports kErrorNotConnected and zeroes the record when disconnected, and a stale handle still fails after close.